Thinking ahead during the player's turn runs on a single engine, which checks the guessed replies one after another. On a machine with spare cores, the other cores sit idle. As a result, fewer likely replies get a finished think before the player moves. Thinking ahead should be able to use several engines at once, each taking the next reply in rank order. Starting, taking and cancelling the think must stay as reliable as they are with one engine.

Today the think ahead has one `engine` and one thread. That thread ranks the player's replies with a short guess think. It then publishes each reply's request under the mutex, bumping `guessed`, and thinks on them one at a time. It sets `done` when it runs out, is cancelled or is adopted. Tests wait on `guessed > 0 || done` and read `requests[0]`.

I am splitting this so the first engine does the guess, publishes every request at once, and sets a `guess_done` flag. Every engine then pulls the next unclaimed index off a shared `next` counter. There is no longer a single `done`, and `finished` counts completions out of order, so waits have to use `guess_done` and per-index `complete` flags. Results from thinks stopped by a cancel, or by another reply being taken, must not count.

This test drives the take and cancel cycles, so I give it two engines to exercise the pool the way a three-core machine would. The wait must change. "Guessed" now means the guess is finished, and with two engines the first request may already be taken up while a later one is the reply still under way. So I wait for `guess_done` and either no guesses or `next > 0`, and expect the latest claimed request, `requests[next - 1]`. At the end, neither engine may have a mate thread left joinable. The other tests only fill `engines[0]`, which probably relies on `engine_count` defaulting to one; that default needs a check.